The thread checker's filter for races inside uninstrumented libraries drops too much, and the canary program does not catch it. Some reports are dropped even though they involve the program's own data. Examples are one QByteArray that Qt's out-of-line code appends on one thread and copies on another, project code's atomic store against Qt's plain copy, project code built without line tables (the UI bridge's Rust crates), and blocks Qt allocates that project code reads on another thread. The pool hand-over also orders every pooled run after every earlier start on any pool. Each of these races must be reported, and the canaries should prove it.

Today the canary program's cases end with lock-destroyed-locked, ui-handler-field and queued-argument-copy. Each one commits a known fault so that a run can confirm the checker still reports it. The drop rule in the library-race filter is looser than it should be. It drops a report when every stack starts in a shared library or in code with no line table. It also drops an atomic access by project code against a library call, and a stack the checker can no longer restore. The startOnPool hand-over releases and acquires one global point, poolHandOver, for every task on every pool. None of the current canaries would fail if any of these hid a real race.

I am narrowing the filter. It will drop a report only when no access belongs to the program's objects, and at least one stack holds no program frame at all. The program's objects are the executable and the libkivo-*.so libraries, told apart by address range. Everything else stays in this file, which has to grow a canary for each hole. The first is container-only-through-qt, where both accesses are Qt's out-of-line memcpy on data the project shares. Then atomic-against-qt, and no-line-table-against-qt. That last one needs a fillWithoutLineTable defined in a separate source built without line tables. I still need to check how the build compiles and links that file. There are also two block reads, where the block comes from QMetaType::create (operator new) or from an uninitialized QByteArray (malloc). The old comment exempted reads of library-allocated blocks, so these probably have to be reported now because the reader is project code.

The hand-over side needs canaries that show Qt's mechanisms order only their own data. raceAcrossHandOver runs the pattern. A writer thread writes a plain int, then hands something unrelated to a third thread through Qt. The main thread then hands a reader to a fourth thread, which reads the int. Nothing real orders that write before that read. It would be hidden if a shared hand-over point, like the old poolHandOver, chained the unrelated hand-over to the reader's. So I run it for queued invokeMethod, for a queued signal with a CanaryPing sender, and for qthandover::startOnPool on two separate pools. The fix on the pool side is to release and acquire on the task pointer itself. I could have kept one point per pool, but that still orders unrelated tasks on the same pool.

The queued cases need a real event loop on each receiving thread. LoopThread moves a QObject onto a QThread, then starts it, and quits and waits on it in its destructor. main now has to build a QCoreApplication. The loops must use Qt's own dispatcher, so I set QT_NO_GLIB before building it. GLib takes its own lock per thread that makes a context, and the checker sees that lock, so it would order the writer before the reader for real and hide the canary. For the same reason, the hook helper's lazy lookup moves from a function static to a relaxed atomic. The static's guard looks like a hand-over and would order every later caller after the first one.

There are a few edge cases. In libraryBlockRead the writer must keep the block alive until the reader has touched it, so the writer waits on read inside use. The reader polls with a five-second deadline and skips the read if nothing was published. It still sets read, so the writer never hangs. In the hand-over cases, the handOver call and seen(read) happen only if written was seen, so a stalled writer cannot deadlock the join.

The test should pin down that every new case yields exactly one checker report, with the same accesses every run. That means no report dropped by the filter, and none hidden by a false ordering. The existing cases should keep reporting as before.